When a user-defined SQL routine runs into a locked or damaged database file, today the calling statement only gets a generic error. It does not carry the engine's result code or name the file. It should be reported exactly as if the statement itself had met the problem, so users see which file is at fault.

Today runRoutine wraps the routine body and turns any korva::Exception into resultError with its message. A SqliteError is probably a korva::Exception, so it lands in that branch. The error text reaches the calling statement, but the statement's result code is left at the generic error. The connection's fail path then sees a plain error code and cannot tell that a file was busy or corrupt, so it cannot name the file. I'm adding a dedicated SqliteError catch before the korva::Exception one. It passes on the engine's code with sqlite3_result_error_code.

When concernsFile() is true I pass engineMessage() rather than message(). The statement-level diagnosis elsewhere builds its own wording around the engine's text, so passing our wrapped text would nest two explanations. For other SQLite errors the wrapped message stays. The ordering of catches matters. The file needs sqlite_handles.h for the type. A test should have a routine hit SQLITE_BUSY or SQLITE_CORRUPT and check that the statement's error code and file-naming message match a direct failure.